Sorting a list lookup by clicking a column header orders the cells as plain text, ignoring only letter case. Numbers therefore come out wrong: "10" sorts before "9", and amounts with thousand separators or decimal commas scatter. Dates sort by day and not by date. Spanish names misplace accented letters and ñ. Operators expect a column to sort the way they read it: numbers by value, dates by date, texts in Spanish order without caring about case or accents, with ñ after n. Rows that compare equal should keep the order they were read in.

Today `ModeloConsulta::sort` builds an index vector with `std::iota` and runs `std::sort` with a comparator that calls `Comparar`. That is a case-insensitive `QStringView::compare` on each `Celda`, with ties broken by the original row index. The comparison is purely textual, so a column of numbers, or of dates written day-first, sorts in an order nobody reads. Every sort also recomputes the cell text and the comparison from scratch, for every comparison made.

I want to hand the ordering to a `ClavesOrden` object that classifies a column as number, date or text and builds sortable keys once. Keeping those keys in an `std::optional<ClavesOrden>` on each `Columna` makes a second sort on the same column cheap. The optional is made lazily in a const `Claves(columna)`, which works because `m_columnas` is already mutable. When a column is still numeric (`c.numerica`) and none of its cells has been edited, I build the keys straight from `c.numeros` instead of reparsing text. If any entry in `m_editadas` falls in that column (key modulo column count equals the column), the edited text must win, so I build the keys from the displayed cells with `ClavesOrden::DeTextos`, passing `m_regional` so separators and date forms follow the configuration. I drop the public `Comparar` and expose `ClaseDeOrden` instead, so callers can tell how a column will sort. It returns Texto for an out-of-range column.

Cached keys go stale in two places. `ComenzarLlenado` refills the model, so it must reset every column's keys, just as it already drops `plegado`. `FijarTexto` changes a cell, so it must reset that column's keys. Those are the only invalidation points I need here. Anything else that writes cells should probably be checked as well.

Tests should pin down several cases. Texts must sort in Spanish order with ñ after n. Values differing only in case, accents or surrounding blanks must tie and keep read order in both directions. Numbers written as text must sort by value, including thousands and decimal commas, with blanks first. Numbers read from the database must sort the same way. Dates and date-times must sort chronologically. A single non-number, or "1.5" where the full stop groups thousands, must turn the whole column into text, and an impossible date must also make it text. Each case should also check the reported class.